The command-line test for refused runs only passes on POSIX. It expects the "no data" error to show the source folder as `source.string()` followed by "/". On a Windows build the native path text and separator differ, so the test fails there. It should pass on both platforms.

In the refusal test, the source folder exists but has no X1.TXT. The test expects stderr to read the source path, then "/", then ": データがありません。". That assumes `std::filesystem::path::string()` gives the same text the program prints, and that the separator is "/". On Windows the program now builds its paths from the native rules, so the printed title ends in a backslash. The path's text may also differ from `string()`.

So instead of hard-coding the separator, I will build the expected title the way the program does. That means `PathText(source)` plus the test-support separator, `test::Sep()`, which requires including "platform/files.hpp". I am not adding an `#ifdef`, because the message text itself is the same on both platforms. The other assertions stay as they are: exit code 1, empty stdout, and the source folder still empty.